Pressing Cancel while the input dialog's Verify is scanning the files for VOB/SUB streams does not behave properly. The scan should stop right away, the scan window should close, and the stream list should keep the names it already had for streams the scan never got to, such as names taken from the IFO. Today a cancelled verify can leave the window up or wipe out those names.

Verify runs a scan over the input files, driven by the app's stream scan window, which has a BitBtnCancel button. Streams can be named from the IFO even when the files being ripped do not carry them, and fillStreamList renders those names in the "05 - Francais 5, wide" form. I suspect a cancelled scan ends up rebuilding the stream list as if the scan had finished, so it drops names for stream numbers it never visited, and the window may stay open. The fix belongs in the scan loop and in the code Verify runs after it. The loop should check the aborted flag after each step, then hide the window. The list should only be touched for streams actually reached, and prior names should be left alone on abort, rather than the list being cleared and rebuilt from scan results.

The test seeds streamNames[5] and refills the list. It cancels from inside the scan by watching windowTitleChanged, because the scan sets a non-empty title per step and the modal loop blocks any outside click. It then checks three things: the window is hidden, aborted() is true, and the stream-5 entry survives. The app probably needs to expose streamScanWindow() and aborted() for this.